The decyzje test suite only runs against the local file database. The project now has to work with a database server too, and this suite should run against whichever engine the test run picks. Today its session keeps its data in a plain temporary directory and never checks for an engine. One check also depends on SQLite's loose text rendering of a concatenated row, such as "80.0" for an amount and an ISO date string. Those checks should pass on both engines and still verify the same stored values.

Right now the Session struct keeps its database in a QTemporaryDir. initTestCase only sets the Polish locale. In yearlyRunGatedByDate, one query glues numer, kwota and dataplatnosci together with || and compares the result to "12/2006-2 80.0 2007-01-15". That string is simply how SQLite turns a REAL and a text date into text. A server engine would probably format the amount differently (for example "80" or "80.00"), and the date could come back as a real date type. So the comparison says more about one engine than about the data.

I'll follow what the other suites are moving to. The directory becomes testing::TestLocation, from engines.h, so the same path reaches the Database constructor whichever engine is in use. initTestCase first calls ORDAX_REQUIRE_ENGINE(testing::engineUnderTest()), so an unavailable engine is handled there and not as scattered failures. I'm not adding engine branches inside the test, because the other checks don't depend on the engine.

I'll split the concatenated check into three typed comparisons. numer is compared as a string, kwota with toDouble against 80.0, and dataplatnosci with toDate against QDate(2007, 1, 15). This checks the same facts on both engines. The datacykliczna check still compares against the string "2008-01-01". It may need the same treatment if the server returns a date type, and I should look at it when running against the server. The rest of the file probably needs a scan for other SQLite-only SQL or text formatting.